Extracting a whole archive should always put every entry under the destination folder. Today, an entry whose stored name looks absolute, such as one with any character followed by a colon at the start, is written to that path instead. The name sanitiser only strips a leading letter-colon pair, so names like ";:\x" or "1:x" get through. Whole-archive extraction must stay inside its folder. Callers who extract a single entry to an absolute path they chose must keep that ability.

Right now `ExtractEntry` checks `IsAbsolute(name)`. If the name is absolute, it uses the name as the target. Otherwise it prefixes `archive->baseFolder`. `ExtractArchive` loops over the entries and passes each `entry.name` from `DescribeEntry` straight into `ExtractEntry`. So the archive's own stored name decides whether the base folder is used at all. I don't want to change `IsAbsolute` or make `ExtractEntry` always prefix the base. Direct callers of `ExtractEntry` can probably pass an absolute destination on purpose, and that should keep working. Instead I'll move the body into an internal `ExtractEntryTo` in an anonymous namespace with a `confined` flag. When the flag is set, `absolute` is forced false and the base folder is always prepended. `ExtractEntry` passes false and `ExtractArchive` passes true. The folder detection for names ending in a separator stays in the shared body.

The sanitiser is the other half. `SanitizeEntryName` removes a leading two-character prefix only when the first character is an ASCII letter and the second is a colon. The extractor probably treats any character before a colon as a path of its own, so the check should drop the letter test and strip any char-plus-colon, still repeating in the loop. I'll add sanitiser cases `;:\x` → `x` and `1:x` → `x`. An extraction test should also pin down two things. An archive entry with an absolute-looking name ends up under the folder through `ExtractArchive`. An explicit absolute name passed to `ExtractEntry` is still honoured.